The desktop file chooser opens with a generic title and is not tied to the window that asked for it. It can fall behind the editor, and the user can keep clicking the window underneath. It should carry a title saying what it does, such as "Save Bank", and stay modal above its window.

Today `CDesktopFileChooser::makeCommandLine` builds the zenity and kdialog arguments only from the mode, the filters and the proposed name. For a save with no name, zenity gets `--file-selection --save --confirm-overwrite` and kdialog gets `--getsavefilename .`. Nothing passes a title or a parent window, so each tool uses its own title and opens as a free-standing window. To fix this, `CFileChooser::CRequest` gets a UTF-8 `title` and an `attachTo` X window id, where 0 means none. `CFileDialog` fills them from the request and from the requesting view's platform window, and holds that window while the chooser runs. The callers set titles such as "Save Bank" and "Load Table".

For zenity I append `--title=<text>`, then `--modal` and `--attach=<id>` only when `attachTo` is nonzero. For kdialog I put `--title <text>` and `--attach <id>` before the mode option, so they come ahead of `--getsavefilename`. Both tools take the id in decimal: 0x2a00007 becomes 44040199. An empty title or a zero id must add nothing, so the existing expectations still hold. My test pins the exact argument order for both tools.